Several test files each carry their own private helper to read a file's bytes. Some also have one to write them, and many tests spell out open, write and close by hand. The copies have drifted apart. When a file can't be read, one returns "(unreadable)", others "<missing>" or an empty array. Some write paths truncate and check the byte count, while others don't check anything. The tests should share one way to read and write files, and a failed write should fail the test clearly.

In this file there is a file-local `contents` that returns "(unreadable)" on failure. Two tests, `layoutSheetOnAFullDisk` and `layoutSheetThroughALink`, write `kEarlier` by hand. They open with `QIODevice::WriteOnly`, verify only that the open worked, ignore what `write` returns, and close. So a short write would go unnoticed, and the test would then compare against an earlier sheet that was never fully there. Another test file has a void `writeFile` that runs `QVERIFY` inside itself. That only returns from the helper, so the calling test keeps running after the failure.

I want one shared support header with `contents` and a `writeFile` that returns bool. Each call site then wraps it in `QVERIFY`, which stops the test where the failure actually happens. I'll remove the local `contents` here and include the header. The other suites drop their copies too, and a couple of them pull the names in with using-declarations. The shared `contents` has a single failure value, so any test that compared against a specific sentinel string needs checking. The shared `writeFile` should truncate and check the full byte count. Then existing files get overwritten cleanly, and a partial write reports false instead of passing silently.